When a form is printed from the preview, the job name that reaches the print spooler and the PDF title comes out garbled unless the system code page is GBK. It should read 预览打印 whatever the system code page is, so users can recognise their jobs.

The TKPPreviewLogic constructor passes the print job name to SetPrintJob as fixed code page 936 bytes. The printer backend now treats title_ as system-code-page text: it converts it with CodePage::System().ToUtf8 before setting the QPdfWriter title and before handing it to cupsPrintFile2. So the fixed bytes decode correctly only when the system code page is 936, and under any other code page they become mojibake. The fix is to write the name as a UTF-8 literal and convert it with CodePage::System().FromUtf8, which means adding the text/CodePage.h include. The designer uses DocString on QStringLiteral for the same job, but this logic class has no Qt string in hand, and CodePage is the plain-string route.

The preview caption here is still raw 936 bytes and needs a look as well. This source file must be saved as UTF-8 for the literal to be right. I also need to check what FromUtf8 does with characters the system code page cannot hold. A test should pin two things down. Under a 936 system code page, the job name should equal the old bytes. Under a UTF-8 system code page, the spooler and PDF title should read 预览打印.